When a frequency's impedance rests on too few windows to give an error, the EDI and PLT exports drop it. The results page and the cross-power editor still plot it with no error bars, and the CSV export says nothing about it. Users cannot tell which frequencies were left out, or why. Every output should name these frequencies the same way.

Today EDIWriter decides by itself, in errorsFromWindows, whether a frequency's windows give an error. It falls back to measuring the scatter over the windows averaged and scales the variances. PLTExporter repeats its own check, and the plots just draw points without bars. Since each place decides separately, they can disagree, and none of them tells the user which frequencies are affected. I'll put one answer on MTProcessOutput. withoutErrors() walks the results from highest frequency to lowest. It skips legacy results, because those carry their stored errors, and it skips records with zero estimates. It applies impedanceWithoutError to the independent estimate count and names each hit through frequencyName, which uses six significant digits so that every output names the frequency identically.

Two static helpers build the text: a CSV note and a plot-subtitle line. The subtitle line puts five frequencies per line, because a wider subtitle gets clipped. Callers then include the header: the site tab's subtitle, the CSV notes, the editor subtitle, and the EDI/PLT writers. Tests should pin down the highest-first order, the empty string returned for an empty list, and the line grouping.